The labels and the expiry listing leave out purchased items whose product cannot be matched, and the listing gives no sign of which lots are already past their expiry date on the day it is printed. Every purchased item should appear, with its product's DCB when the product is found and an empty DCB when it is not. Within one expiry date the listing should be ordered by product and then by lot. Lots already expired on the print date should stand out, so the clerk can see at a glance what must be discarded.

Today `RotulosStatement` and `VencimentosStatement` both select `Componen.DCB` together with `Compras.*` through an inner join on the product name. That is `upper(Compras.Componente) = upper(Componen.Componente)` in one and plain equality in the other. Any item whose name has no match in Componen drops out of the labels and out of the listing. The expiry listing also orders only by `Validade, Componente`, so lots of the same product come out in no set order. I want both statements to say the same thing, so I am documenting that contract once in the header: each item comes with the DCB of the product found by its code, and an unmatched item is kept with an empty DCB. The vencimentos comment gains the lot as a third sort key.

Marking expired lots belongs on the rows that are about to be printed, not in the SQL. The answer depends on the print date, and the statement should stay a plain period query. So I am declaring a `markExpiredLots` over `ReportRows`, which means this header now has to include `reports/ReportRows.h`, plus a named field constant that a report column can refer to. The comparison is strict: a lot whose expiry date equals the print date is not yet expired. A row whose VALIDADE is empty or does not parse should be left unmarked. Tests should cover a date before, equal to and after the print date, an unparseable date, and the new statement text, including the lot ordering.